Keeping the last drawing (the picture and its records) blocks the UI, because both files are written on the window's thread whenever a drawing is discarded. That writing should happen without stalling the overlay. Exit and restoring must still find a whole, matching pair of files.

Today WriteLastDrawingFiles copies the picture into canvas.hdcBase, encodes it as PNG, writes it, then writes the records with the picture's size, all on the window thread, and reports a failure at once. The writes will move to a background writer that takes a copy of the picture and the records, so the overlay stays responsive. That opens two gaps in this file. SaveBeforeExit queues the last drawing and then the process ends, so it has to wait for pending writes. Ten seconds is a bounded wait that will not hang the exit. If the wait runs out, I tell the user that the data folder keeps the earlier drawing. That holds because the writer replaces files only once they are whole.

The failure report can no longer come from the writer thread. The writer will post WM_QC_WRITTEN to the overlay window, and OverlayWndProc will pass wParam == 1 to OnLastDrawingWritten, which shows the message on the UI thread. StartWriter needs the overlay hwnd at startup. Restoring also waits before reading, and the temp-file counter has to become atomic. Tests have to wait for writes before they read the records file.